The board-set helpers that the rook and bishop mobility walks rely on build their square sets eight bytes at a time with word tricks. We want them built sixteen bytes at a time. The rook's stop set, meaning every piece except rooks and queens, should be offered beside the occupied set rather than living in the evaluation code. The perft-suite test should check the stop set square by square, as it already does for the occupied set.

Right now geometry::BoardSet copies eight bytes of pieceType into a word, applies a SWAR test that leaves the high bit set in each chosen byte, and then uses a multiply to gather those bits into one byte. OccupiedSet uses NonZeroBytes for this. RookStops sits in the evaluation file and combines two NonZeroBytes tests, one of them on w ^ 0x04 masked with 0xFE. That works because ROOK is 4 and QUEEN is 5. I'm switching to SSE2, which every x86-64 chip has. Four 16-byte loads with _mm_movemask_epi8 are simpler than the multiply-gather trick. In the SSE2 form it is easiest to compare for the squares I don't want (empty, or rook/queen) and invert the mask. Moving RookStops into geometry next to OccupiedSet keeps the two helpers together. I'll add a static_assert on ROOK == 4 and QUEEN == 5, because the masking trick depends on those values. The includes go from cstring to emmintrin.h.

Compared with the old SWAR test, the new one behaves differently on byte values with the high bit set. pieceType should never hold such values, but the test is worth keeping. For every square of every perft position, the test must check that RookStops marks exactly the squares holding a piece that is not a rook or a queen. It must also keep checking that OccupiedSet matches non-NO_PIECE squares.